UDP input currently concatenates every datagram waiting at read time into one chunk. When several datagrams arrive together, their boundaries are lost, even though the contract promises one chunk per datagram. Each non-empty datagram should arrive as its own chunk, and empty datagrams should be skipped without stopping the reading of later ones.

Today `UdpInputDevice::readAvailable()` loops while `hasPendingDatagrams()` and appends each `receiveDatagram().data()` into one `QByteArray`. The existing test sends a single datagram, so it never catches this. `PortWorker::read()` calls `readAvailable()` once, forwards the result to `m_target` and emits `received`. To keep the boundaries, the UDP device has to return a single datagram per call. The worker then has to keep calling until it gets an empty result, because otherwise queued datagrams would wait for the next readyRead. Doing it this way keeps the device interface a single method instead of adding a list-returning variant. A serial device still returns everything at once and simply ends the loop on its second, empty call. I'll update the interface comment to say the method is called until it returns empty.

The catch is that an empty result now means "nothing waiting". An empty datagram must therefore be skipped inside the device, not returned, or it would stop the worker's loop while real datagrams are still queued. The test should send a datagram containing the bytes 0xFF and 0x01, then an empty datagram, then a second datagram. It should then check that exactly two chunks arrive, in order, each matching its datagram.